The end-to-end tests lean on two fixture helpers whose names say they "wait" or "run for" a span of time. In practice the tests move forward only while the core's loop is being driven, so the names hide what the tests depend on. A reader can easily assume that a plain sleep or blocking wait would do, and may write new tests that stall or pass only by luck. The helpers should be named for what they really do, and every end-to-end suite should use the new names the same way.

The method-run suite calls `wait_until(predicate)` whenever it needs the core to reach a state. Those states include a hook count reaching one, `finished()`, `idle()`, the simulator's executed list growing, and a box appearing. One call passes a longer limit, 40s in the loop-error test. One test calls `run_for(3500ms)` to let more than the reply time-out go by before checking that a box was shown only once. Around these calls, the tests change core state directly from the test thread with `core::set_go_flag()`, `core::request_stop()`, and by setting `core::link_state().polling_ticks`. They then read `link_state()` counters straight after. So the test thread and the core are closely coupled.

That coupling is why the names mislead. One test reads `frames_sent` and `last_sent` right after `set_go_flag()`, and then expects the run to go on. That only makes sense if the test thread itself drives the ticks and the serial traffic while it "waits". I think the helpers do just that: they repeatedly pump the core's work and check the predicate between pumps. I still need to check the fixture to confirm this before I write the new doc comment. If that is right, "wait" suggests something passive, and "run_for" could be read as running the simulator rather than the core. A new test author who swaps in a sleep, or a condition variable, would get a test that hangs or races.

I also considered keeping the old names and adding a comment. I rejected that because the call sites are what people copy, and the name is the only thing visible there. A second option is to keep `wait_until` as a thin alias. That would let both spellings live on in the suites, which is the confusion I want to remove. So I will rename the fixture helpers to `pump_until` and `pump_for` and update every caller. The arguments stay the same: the predicate, an optional limit such as 40s, 30s or 240s, and the fixed span for `pump_for`. With identical arguments the rename changes no behaviour.

`wait_for_replies(n)` keeps its name. It is about counting replies, and I will leave it alone in this pass, although I should look at whether it pumps in the same way. Lambdas that capture by reference (`[&]`) and those that capture nothing stay exactly as they are. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers also stay as they are, so failure behaviour is unchanged.

Other callers need the same update. The barcode suite and the session suite both use `wait_until` for hook counts and `idle()`. The link-faults suite uses it too, including in its fixture `SetUp`, where it waits for `good_replies >= 1`, and in the 200-step fault test with a 240s limit. Those suites must move to the new name together with this one, or the build breaks once the old helper is gone. I will search the whole test tree for any remaining `wait_until` or `run_for` after the rename.

No new test is needed, because the behaviour is unchanged. The check is that every end-to-end suite still passes with the same predicates and limits. In particular, the 3500ms span in the "shown once and not resent" test must still cover a full reply time-out, so that test keeps proving there is no resend. The test where a start sends the next poll at once must still see `frames_sent` go up by exactly one. If either of these starts to fail, it would mean the renamed helper no longer drives the core in the same way.